Moving orders from one day to another changes those days for the affected boarders, but terminals that already hold those days are never told. Their next exchange can then bring back the old orders. After a move, the moved boarders should wait to be sent again to those terminals.

TZmenaObjednavek::Move collects the affected boarders from tmp_presun into a list through ReadBoarders. It then drops the temporary table and commits. Nothing marks those boarders as pending for the terminals, even though the other bulk paths (the writing-out, the VIS imports) now queue boarders through TPendingBoarders::HeldWeeksStatement. I reuse that statement here, with the boarder select taken from tmp_presun and the range set to filter.from and filter.to. Only the moved boarders need it, not every chip holder. The statement has to run before the DROP, while the table still exists, and inside the same transaction, so that the move and the queueing commit or fail together.

If the boarders list is empty, I skip the exec entirely. A negative result counts as failure, just like the other steps, so the user gets kFailed. One thing still needs a look: whether filter.from and filter.to cover both the source day and the target day, because terminals holding either day need the update. A test should move orders for a boarder while a source holds that week, then check that the boarder appears in tterminalcekajici and that a move touching no boarders adds nothing.